When a property editor is opened and then committed without the user touching it, the property can still be overwritten. For example, a date editor given text that is not a date writes back today's date. Committing an editor should only change the property when the user actually changed what the editor shows.

Today every editor overrides the public LetValue, which both takes the incoming value and puts it on screen. Nothing remembers what was on screen at that point. So a later Commit cannot tell a user's edit from what the editor itself derived from the value. CDateEditor shows today for anything that is no date, CFontEditor copies the default font for Nothing, and CListEditor leaves the old selection when no entry holds the value. I want the shared base to own the entry point. Each editor then only implements a protected ShowValue, plus a Shown that reports exactly the part the user can change: the picker's window text for dates, the eight font attributes as text, ListIndex for lists, and Text() for the text box. The base can snapshot Shown() after showing and compare it on commit.

I prefer this to per-editor dirty flags, because the font dialog and the date picker don't report changes uniformly. CColorEditor, PathEditor and CCustomDialog only get renamed, and what Shown gives for them probably needs a look in the base. The "Invalid number text" comment on CTextEditor::Commit should narrow to text the user typed. A test should set a non-date on the date editor and commit it untouched, expecting no write. It should also check that a real change still commits.